When temp_remember fails on POSIX, the caller gets only -1. It cannot tell a name that failed to convert from a full table of temporary-file slots. Failures here should report a specific, queryable reason the way other platform errors do, so callers and users see why registering a temp file failed.

Right now temp_remember has two failure paths and both just return -1. In the first, the NativeName conversion reports !native.ok. In the second, the loop over temps finds no unused slot. Neither records anything that err_last could report later. The conversion failure probably already set its own error inside NativeName, so I shouldn't overwrite it. I'll return passed(-1) to forward that reason unchanged. The exhausted-slot case starts here, so it needs its own fail(ERR_TOO_MANY, -1, "too many temporary files").

This file needs the platform/error.h include. The Win32 version of temp_remember should get the same treatment so both platforms report identically, and so should the journal code that calls into these paths. A test should fill every temp slot and then check that the next temp_remember returns -1 with err_last() equal to ERR_TOO_MANY. It should also check that an unconvertible name keeps the error the conversion set.